Callers of the download engine have no way to learn what one exchange costs on a connection's line. That cost covers the time of a character, the silence kept per exchange and the longest an exchange can take. Without it they cannot pace themselves or estimate how long a series of reads takes. The engine's host also cannot wait for a condition with a limit, only for a fixed time. The test host should support both, on its virtual clock, with no real sleeps.

The test host today drives a virtual clock. PumpWait(ms) runs every queued event due by Now + ms in due-then-order sequence, then moves Now to the end. The connection interface and the host interface are gaining two overrides: an exchange timing query and a PumpWaitUntil(done, ms) that returns as soon as a predicate holds. The fake has to implement both or it won't compile. For the timing, the fake reports RTU at 115200 bit/s, so a character is 1e7 / 115200 microseconds (ten bits, 8N1) and the silence is 1750 µs. The limit is TimeoutMs, since an unanswered request completes after exactly that long, the way the client does once its retries are spent.

For PumpWaitUntil I pull the body of RunUntil's loop out into RunNext(time). It runs the single earliest event due by then and reports whether there was one, and RunUntil becomes a loop over it. PumpWaitUntil returns at once if ms is not positive or done already holds. Otherwise it checks done after every event and stops early, without jumping the clock to the end. When nothing more is due it sets Now to the deadline, as PumpWait does. Tests should pin down three things: the early return leaves Now at the event that satisfied the predicate, a timeout advances Now to the deadline, and a done predicate that is already true advances nothing. WireCharacters moves into the shared frame timing code, so the simulator's test now calls it through Corvane.